The local web server has no way for a file-manager overlay to ask for the sync state of a local path. Requests to /getoverlaystatus?path=… should return that path's overlay state as XML. Paths outside the sync folder, and requests with no path, should get the forbidden reply.

The server dispatches each request by matching the prefix of the raw URI against a route table. This endpoint test lists every target with the status, content type and body it expects: /status, /share, /sharelink, /getsharelink, /viewwebfile, /webedit and others. I am adding a /getoverlaystatus route backed by a new handler. This test has to show that the target reaches that handler and not some fallback. The state logic itself (ok, modified, conflict, unknown, none, and the path checks) belongs in the handler tests, where the sync records and files can be set up.

Here I send no path parameter, so the handler should answer 403 with kForbidden as text/html. I also add a row for "/getoverlaystatusx" with POST. That pins the prefix matching and shows the method does not change routing, which matches what the nearby /sharelink row suggests about the table. I place the route before /getsharelink. Neither prefix is a prefix of the other, so order between them should not matter. The handler should send no events or guest logins, but that is checked in the handler tests, not here.